The main window is hard to use from the keyboard alone. The top-level tabs (データダウンロード, 持株情報, おまけ, 設定・保守) and the 中止 button have no access keys. Ctrl+Tab and Ctrl+PageUp/PageDown do not reliably move between the main tabs, because a focused grid or an inner tab page takes those keys first. Keyboard and screen-reader users should be able to jump to each main tab and to the cancel button with Alt+letter. They should also be able to cycle the main tabs forward and backward from anywhere in the window, except while the tabs are disabled.

Today BuildWindow adds the four main pages to tabMain_ with plain captions and creates cmdCancel_ with the plain label 中止. Nothing in the labels gives Qt an access key. Tab cycling is left to QTabWidget's built-in handling, and that only works when focus is inside the tab widget and no child grabs the key first. The inner QTabWidgets on the holdings and bonus pages, and the QTableView grids, handle Ctrl+Tab themselves or swallow it. So once focus sits in a grid or on an inner page, the main tabs cannot be reached from the keyboard.

For the access keys I put mnemonics in the captions as "(&X)" suffixes, the usual Japanese UI style. That gives 中止(&X), データダウンロード(&Q), 持株情報(&H), おまけ(&B) and 設定・保守(&O). The letters need care, because the pages are getting their own mnemonics as well. Download uses D, C and S, holdings uses K, N, A, E, R and U, bonus uses T, L, N, C and U, and settings save uses S. Q, H, B, O and X avoid all of those, so an Alt key never resolves ambiguously to an inner control when a top-level tab was meant.

For cycling, I can't change how QTabWidget itself handles the keys, and installing event filters on every grid would be fragile. A window-wide QShortcut parented to MainFrm fires no matter which child has focus, so I put it in a small AddTabSwitchKeys helper and call it right after the tabs are added. Ctrl+Tab and Ctrl+PageDown step forward. Ctrl+Shift+Tab, Ctrl+Shift+Backtab and Ctrl+PageUp step back. Qt can deliver Shift+Tab as Backtab depending on platform, so I register both forms. The index wraps with (current + step + count) % count, which also keeps -1 from going negative.

One edge case is the window disabling tabMain_ during a running download. The shortcut must not switch pages then, so the handler returns early when tabMain_ is not enabled. The count is at least four here, so the modulo is safe. The new code needs the <QShortcut> include. There is a side effect: the shortcuts will probably win over the inner QTabWidgets' own Ctrl+Tab, so the inner pages are reached by their mnemonics instead. That is why they get (&K)/(&N) and (&T)/(&L). Other files also get accessible names and focusable scrollbars for screen-reader users, but that work is separate.

A test should check that Ctrl+Tab from focus inside a grid moves tabMain_ to the next index and wraps from the last tab to the first. It should check that Ctrl+PageUp from index 0 goes to the last tab. It should check that nothing changes while tabMain_ is disabled. It should also pin down the caption strings and their mnemonic letters.